Several UI test files each carry their own small helper that reads the DISPLAY environment variable and returns it, or an empty string when it is unset. The test display harness already has its own private copy of the same logic. These copies can drift apart. The test harness should offer one place that says which display the test process's windows open on. The window-ownership, main-window, name-dialog and other X-based tests should ask that one place, and none should keep a private copy.

In this window-ownership test file, an anonymous-namespace `displayName()` calls `std::getenv("DISPLAY")` and returns the value, or an empty string. Several places use it. `stackingOrder()` and `transientFor()` pass it to `XOpenDisplay`. `WindowOwnershipTest::SetUp` builds the `WindowManager` with it. The alert test hands it to `WindowCapture::ofScreen`. The main-window test has the same function as a static member, and the name-dialog test and another UI test each have a free-function copy. `TestDisplay` itself keeps a private `displayVariable()` that it uses in `keepAwayFromTheDefaultDisplay`, `exists` and `whyMissing`.

I want one public `TestDisplay::name()` in the harness, documented as the display this process's windows open on, which is DISPLAY or empty. Every test then calls it. `TestDisplay` is the natural home because it already owns the policy for DISPLAY, including rewriting an unset DISPLAY to its `noDisplay` placeholder before the tests run. The other option is a shared helper in a support header such as `UiTestSupport.h`. That would keep the knowledge of the environment variable split between two places.

Behaviour stays the same. The new function reads the variable exactly as the copies did, and an unset DISPLAY still gives an empty string. After `keepAwayFromTheDefaultDisplay` has run, that string is the placeholder. So `XOpenDisplay` keeps failing and returning null in the same cases, and the existing null checks still apply.

Inside `TestDisplay`, I need to rename the locals in `exists` and `whyMissing` from `name` to `display` so they don't shadow the new member. Each test file then needs to include `harness/TestDisplay.h` and drop its own copy.

No new test is needed. The existing window-manager and capture tests already exercise this path, and a test running under xvfb should simply still find its display.